On the home screen, touching "Maps" or "Metro" only logs that the page is not available yet; nothing opens. Touching "Maps" should open the list of offline maps, and "Metro" should show the metro map picture. Both are core travel-guide features.

In ChapterPage::categoryTouched, the "Metro" branch searches the entries for MetroMap.png and then calls logPageNotAvailable with "MapView". The "Maps" branch calls logPageNotAvailable with "OfflineMapsPage" and managerModel->orderMaps(). Both are placeholders. I'll push an OfflineMapsPage built from orderMaps(), the same way the other chapters push their pages. The metro map is a full-screen picture and not a step in the navigation stack, so I'll present a MapView modally with a cross-dissolve instead of pushing it. The page opens like a chapter, so removeBadge() has to be called before presenting, the way the opened chapters clear the badge.

The home-screen test needs new expectations. Maps now ends with OfflineMapsPage on top of the navigation stack and a badge change of +1. Metro shows a MapView as the delegate's visible controller, and the home screen's badge drops by 1. Because the presented map stays over the home screen, the info-button check should probably restart the driver first. The screen tour can add shots for the map list, one opened map, and the metro map, and close each map afterwards.